The correspondence analysis becomes impractically slow, and memory-hungry, on tables with thousands of parts and only a few forms. Such tables are normal for us: many text parts against a modest vocabulary, usually sparse. The run should finish in reasonable time on them. It must still refuse the same tables with the same messages. Every reported figure must still agree with a full reference decomposition: eigenvalues, masses, distances, coordinates, contributions and squared cosines, for both active and supplementary parts. Only the requested number of factors is ever used, so work spent on the rest is wasted.

Today Analyse builds a dense matrix of standardised residuals, rows by active parts. It then forms m = sᵀs, which is parts by parts, and hands m to a SelfAdjointEigenSolver. It keeps every eigenvalue above 1e-12 times the inertia (or 1) and only then truncates to table.nf. The comment calls the parts side "the small side", but here it is the large one. With thousands of active parts, m is a dense square of that size and the full eigensolve is cubic in it. That cost buys a whole spectrum when we need at most nf vectors. The residual matrix is also dense even though most counts are zero.

I keep the residuals factored rather than materialised. I store the sparse part x, holding p/(√r·√c) only where the count is non-zero, together with the vectors a = √r and b = √c. The true residual is then x minus a·bᵀ, a rank-one correction, so products with s never need the dense form. I reserve the sparse storage per row by counting non-zeros first, then compress it. A new decomposition unit, Decompose, takes this structure and the requested factor count. It returns the eigenvalues, the vectors for the kept factors, and a success flag. It can work on the small Gram side or iterate with products, whichever suits the shape. I prefer this to squeezing the dense route, for example by switching to s·sᵀ when rows are fewer, because that still fills a dense residual matrix and still pays for a full spectrum. Its failure still maps to "la décomposition n'a pas abouti". nbFacteurs becomes the number of vectors returned, which Decompose must cap at nf and at the significant eigenvalues. The "moins de deux facteurs" check stays. The same 1e-12 relative threshold against the total inertia has to live inside Decompose. Probably valeurs should still carry the full set of significant eigenvalues, since valeursPropres is reported and compared against the reference. That needs a look when I write Decompose.

The rest of the function has loops that scale badly in the same way. The column totals are summed part by part over the rows. I walk them row after row instead, which keeps each sum in row order so the floating-point results do not change. The zero-column check with its exact message moves into its own loop. distanceProfil ran a full pass over the rows for every part it was asked about. I replace it with one pass filling a distance vector for all parts. The supplementary projection recomputed the weighted sum of row factors for each supplementary part and each factor separately. I accumulate those barycentres once in a factors-by-supplementaries matrix, skipping zero counts, then divide by √λ as before. The row factors f are now computed with a product on the factored form, not a dense multiply.

For edge cases: rows with a zero total are already dropped before this point. Parts with no occurrences are still refused. A table whose spectrum has fewer than two significant values must still be refused. If nf is negative it is clamped to zero before it reaches Decompose. Zero counts contribute nothing to the barycentres or to x, so skipping them is exact.

Besides this, I need the Decompose header and implementation and build wiring. The tests also need an independent reference analysis.

The tests should check that every figure matches a full dense reference within 1e-9, relative beyond 1. That covers eigenvalues, masses, distances, coordinates, contributions and squared cosines, for active and supplementary parts. I want this on a wide table of thousands of parts with some marked supplementary, drawn from themed Poisson counts so the leading factors are well separated. The existing hand-solved and numpy cross-checks must keep passing unchanged.